When a table is exported with the cell-borders option, the written xlsx has no borders around the cells. With the wrap-memo option, memo columns are not wrapped either. Both options should show up in the file: thin lines around every exported cell, and wrapped text in memo columns, so that multi-line notes stay readable.

The exporter's layout section in the header only declares FreezePanes, SetColumnWidth and FormatCells. FormatCells handles number format, font and bold-style flags, but nothing models borders or wrapping. So xleSetCellBorders and xleWrapMemoField probably have no effect on output. I'll declare BorderCells and WrapColumn next to the others. BorderCells keeps the parameter shape of a border call (Border, LineColor, LineWidth, LineStyle), and its comment says plainly that the model stores only one kind of border, so those arguments are ignored. TXLSCell gets Borders and WrapText booleans. The format cache has to test both fields and include them in its key, otherwise cells with borders would share a format with plain cells.

WriteTable borders the whole exported block, titles included. It wraps only memo columns, and only for dataset sources once at least one row, titles included, has been written. A test should export a memo table and check thin borders on the corner cells A1, B1, A3 and B3. It should also check that B2 wraps and keeps its newline, and that A2 does not wrap.